The handling of an external-object call that arrives as a wire frame lives inline in one host's OnCallExternal override. That logic decodes the method name and arguments, invokes the call and builds the reply. Other hosts that need the same behaviour would have to copy it. It should sit with the other host-call helpers so every host can share one implementation, with identical results.

Today OnCallExternal takes the method name from values[0], or uses an empty name if there are no values. It converts each remaining wire value into a CVariant with VariantWire::FromWire and calls HostCalls::InvokeExternal on m_external. It returns an error reply that carries the HRESULT and the UTF-8 error text, or an ok reply holding the converted result. None of that needs the host object except the IDispatch pointer. So I'll move it into HostCalls as a free function that takes the external dispatch and the frame, and have the override simply forward to it. That keeps InvokeExternal unchanged and puts the wire handling next to it. I'm not putting it in a base class, because the other helpers here are free functions already.

HostCalls now needs VariantWire. The edge cases have to keep working exactly as before: an empty values list gives an empty name and no args, a single value gives zero args, and a failing HRESULT is passed through as the reply status. A test should check those three cases and confirm that the reply keeps the frame's id and page.